The command-line commands (printing a table, showing a file, setting values, checking files) open a document, maybe edit and save it once, then exit. Yet every open still does the full bookkeeping meant for an interactive session: it fingerprints the file's bytes, keeps a fingerprint of what a save would write, and fingerprints again after each save. That is wasted work, including what amounts to an extra full save render. These commands should be able to open documents without it, while still saving exactly the same bytes. Sessions that need unsaved-change and on-disk-change detection should behave as they do now.

Today `Document::open` always fingerprints the bytes it read into `disk_.bytes`. `keepSavedState` fingerprints `output()` into `saved_` the first time it runs. `write` sets `saved_` from the written bytes, and `remember` fingerprints them again. `modified` renders `output()` and compares its fingerprint with `saved_`. `changedOnDisk` first compares size and modification time, and only when those differ does it re-read the file and compare fingerprints. All of this exists to answer "are there unsaved changes" and "did the file change under me". A one-shot command never asks either question, so it pays for the fingerprints and for the render in `keepSavedState` for nothing.

I'll let `open` take a tracking choice. The default keeps changes tracked, so existing callers stay as they are. The document stores the choice, and every fingerprint site (`open`, `keepSavedState`, `write`, `remember`) is skipped when tracking is off. Without tracking, the two queries still need honest answers. `modified` keeps returning false for a document that cannot be saved, but otherwise returns true: it cannot prove there are no changes, and claiming none could let edits be dropped. `changedOnDisk` keeps the size-and-time check. When those differ, it reports a change instead of re-reading, since there is no stored fingerprint to compare against. `remember` still records size and time after a save, so that check keeps working. The print, show, set and check commands then open untracked.

A test should open the same file tracked and untracked and apply the same edit to both. It should check that the untracked save writes exactly the tracked document's `output()`. It should check that the untracked document counts as modified both right after open and after saving. It should also check that `changedOnDisk` is false straight after the save and true once the file is rewritten with other content.